The wizard's reading of a page's existing head does not match what a browser reads, so Apply can move or swallow parts of a page. Today the head is simply everything in front of the first <body tag. Text in front of <body gets kept as head content. A page with no <body is treated as having no head at all. A comment in front of the doctype is moved into the head. The html tag's attributes come back as one raw string. The head should end where a browser ends it, and every kept part should stay where it stood, so the page keeps its shape.

Right now readExistingHead treats the bytes in front of the first "<body" as the head. It pulls out a single doctype string and the raw text after "<html" up to '>' (for example ` lang="ru" class="no-js"`). Everything else it keeps in one ordered list. The sortsHead tests pin that model down. Text such as "Hello <b>there</b>" in front of <body comes back as kept head content. A page with no <body at all gives an empty result. A comment in front of the doctype lands in the kept list, so Apply writes it inside <HEAD>. An unclosed <title> with no later <body yields no answers at all.

The root problem is that "in front of <body" is not where a browser ends the head. Character data other than white space, or a body-only element such as <b> or <p>, ends the head and starts the body. So the head should stop at "Hello", and "Hello <b>there</b>" is body content Apply must not touch. In the other direction, a page with no <body still has a head: in "<!DOCTYPE html><html lang=x><link rel=a><p>text" a browser puts <link rel=a> in the head and ends it at <p>. A title element is raw text, so an unclosed <title> runs to the end of the page. Its contents, "Open title <b>\n<body>", are the title a browser shows. The answers test should expect exactly that string and leave every other answer empty.

I could keep the single doctype and attribute string and only patch where the head ends. But a comment in front of the doctype would then still be relocated into the head. The preview also has to show each piece on a line of its own. So I am replacing doctype with an ordered inFrontOfHtml list that holds the doctype, comments and any XML declaration in their original order. Apply writes these above <HTML>. The sortsHead case "<!-- saved --><!DOCTYPE html>" should give both pieces in that list, and an empty kept list. A doctype-looking string inside a comment is still just a comment, so that whole comment belongs in inFrontOfHtml too. htmlAttributes becomes a list of single attributes, each spelled as the page spells it: "lang=\"ru\"", "class=\"no-js\"", or the unquoted "lang=x". That lets the writer join them onto the <HTML> line itself. It also lets attributes from several html tags be gathered with the first value of each name winning, the way browsers do it. The header also gains places for head-tag attributes, bases, and comments before and after the head. These do not appear in this test's columns yet.

In the test data, the doctype and attribute columns change type to Kept, and every row is rewritten to match. The boilerplate and blog rows keep their kept lists unchanged. Only the doctype and attributes are reshaped into lists. The row about text in front of <body is retitled to say that text starts the body, and it now expects empty lists everywhere. The no-<body row now expects the doctype, "lang=x" and "<link rel=a>". The UTF-8 row with invalid bytes and a NUL must still keep those bytes exactly as they stand.

The loop over piece sizes (1 << 20 and 7) stays as it is. That matters even more now, because the reader has to decide where the head ends while reading input in small chunks, and a 7-byte piece splits tags and comments mid-way.

Other tests depend on this too. In the preview-and-apply tests, a comment holding a charset declaration now comes out in front of the written head rather than before </HEAD>. The mixed-encoding fixture starts with body content, so Apply should now keep the whole page behind the standard head. HeadDraft probably needs to write each list in its place, and that still needs a careful look.